Tooltip-bearing controls, such as the calculator's copy button, are created without a name and only get their window text afterwards, when the tip is added. Controls should carry their accessible name, which screen readers read, from the moment they exist, without needlessly renaming them later.

Right now CCalc::OnCreate creates copyButton through CreateControl with no window text. AddTooltip then calls SetWindowTextW with the CalcCopyTip text. So the button first exists unnamed, and naming it costs an extra call to the system and a message. Other creators have the same pattern: the bar buttons, the memo's add, delete and open buttons, and tidget windows. I am making one function that returns the tip's text as a window name, TooltipText. CreateControl can take that name when the control is made. In AddTooltip, SetWindowTextW becomes NameOnce, which compares the current text and only sets it when it differs or is too long for the comparison.

I keep the AddTooltip call, because it still registers the tip with the tooltip window. I also keep the explicit rectangle fallback when `at` is null, and pull it into copyPlace so the call stays readable. One edge case is that NameOnce reads into a 64-character buffer. If the text fills that buffer, the comparison is skipped and the name is set again. A test should check that the copy button's window text equals the CalcCopyTip text right after creation. It should also check that the text still changes when the language changes.